The ribbon's date box does not report user changes reliably. A date picked from the calendar or stepped with the arrow keys may never reach the handler. When the span's first day is the date in force, it shows as blank. Callers need one notification for each real user change, none for changes the program makes, and the date in force always visible.

Today the DateCombo editor is a QDateEdit whose minimum is kNoDate and whose special value text is a single space. value() treats kNoDate as empty. The handler is wired to editingFinished, and that signal fires only when focus leaves the box or Enter is pressed, so a calendar pick or an arrow step probably never reaches it. I will connect dateChanged instead and turn keyboard tracking off, so typed digits count only once they are confirmed. That change brings a new problem: setValue and range changes also emit dateChanged. I will add a m_programChange flag, set through QScopedValueRollback inside setValue and the new setDateRange, so the handler ignores the program's own changes.

The blank display comes from special value text. Qt shows that text whenever the date equals the minimum date. Once a real range is set, the span's first day would render blank. setDateRange therefore clears the special text before applying the range. value() then reports empty only when special text exists and the date sits at the minimum. Setting an invalid date restores the blank state. A test should check that program calls trigger no handler call. It should also check the first day's text, one call each for a calendar pick, a confirmed typed year and an arrow step, and no call for unconfirmed typing.